The timing program for the statistics routines covers the weighted mean, the probability of fit and the summed probability curves. It does not time the newer dispersion figures, which are the conventional MSWD and the random-effects mean with its dispersion, or the kernel density estimate in either its fixed or its adaptive form. The date graph and the command-line tool now compute these for every date set, so their cost should be measured the same way. That shows whether large collections of ages stay quick to plot and summarise.

Today the benchmark builds a list of dates and times WeightedMeanOfAges with FProbability. Further down it sums ages with the model-age and density routines, printing each elapsed time with a figure from the result so the work cannot be skipped. The dispersion and kernel-density routines are now called from the date graph and from the wmean and kde tool commands, but nothing measures them. With large inputs a density on a 512-point grid could become the slow step.

I'll put the dispersion timing right after the weighted mean and reuse the same list. ConventionalMswdOfAges and RandomEffectsMeanOfAges get one timer, and the output prints the MSWD and omega. The kernel density needs plain ages, not age–sigma pairs. For it I'll build 100,000 values by formula, in three populations about 1000 Ma apart between roughly 500 and 2500, with sin and cos adding spread. The values are fixed, so every run times the same input without a random generator. Three separated modes are also a fair test for the adaptive bandwidth. I'll loop over adaptive false and true, use DefaultDensityGrid for the grid, and print the bandwidth so the result is used. The print line states 512 points, which matches DensityPoints in the graph. I still need to check that DefaultDensityGrid really uses 512 points.

The change needs the two new headers and <cmath>. This is a benchmark, not a test, so it asserts nothing. The printed MSWD, omega and bandwidth are only there to show that the inputs are reasonable.